When a commit plans its writes, every run of adjacent non-held regions is concatenated into a single buffer. Large regions, such as whole column images, get copied again just to save a write. Edit-heavy commits on big files pay in time and peak memory. Large regions should be written from their own buffers and not merged.

After sorting the regions by pos, PlanOnce folds every region into the previous merged one when neither is held and the previous one ends exactly where this one starts. It does this by inserting r.bytes onto merged.back().bytes. For small regions that is cheap and saves writes. When regions are large, each insert copies the whole region again, and the merged buffer grows to the sum of the run. Memory and time are spent on data that could go to the file as it is. The edit workload in the process benchmark, with its seven commits on a 100,000-row file, probably runs into this.

I will keep merging but only when both the accumulated region and the next one are under a threshold, 1 << 16 bytes. Held regions stay untouched, as they are now. The merged buffer can still grow up to just under two thresholds. It cannot absorb a large neighbour, which is simply pushed on its own. Whether the write path handles many separate regions well still needs a look. A test should check that the file written is the same byte for byte either way. It should also check that small adjacent regions still merge and large ones come out as separate writes.